The two-pass tool only encodes xvid, splitting the work into many pieces. Other codecs need a single-file two-pass flow for both the first and second passes, while xvid keeps its current behaviour. The frame-rate probe should also be usable from that new flow.

Today First always splits the encoder words, creates the folder and probes the source for fps before running the chunked xvid flow. The second-pass entry point, Second, likewise always goes through Prepare and SecondPass. Nothing branches on options.codec, so a non-xvid codec gets pushed through a pipeline built around xvid's piecewise passes. I plan to keep that path untouched for xvid and send every other codec to separate one-file routines, OneFileFirst and OneFileSecond, declared in a new one_file header. I check the codec at the very top of each entry point so no xvid setup runs for the other codecs.

The one-file flow still needs the source frame rate. ProbeSource sits in an anonymous namespace, so I am adding an exported ChainFrameRate. It runs ProbeJob through RunJobs with a silent ProgressLine and then reads probe.log with ReadFrameRate. It returns false and fills error if either step fails. I still need to declare it in a header the new code can reach. Tests should confirm that xvid takes the old path, that any other codec value reaches the one-file routines, and that a failed probe surfaces its error.